Each parsed node names the text it came from by a context number, so errors and warnings can point back to the right file. The parser does not keep those context slots alive, though. Once the scanner that loaded the text is gone, the slot can be released or reused, and a node's context then points to the wrong source or to nothing. Nodes copied in from another parser have the same problem. The parser should keep every context its nodes refer to for as long as those nodes exist, and let them go on reset. Error codes in the parser should also use named constants instead of bare numbers.

Today `XmlParser::parse` builds a `ParseMachine` over a `TextScanner` and runs it. The nodes it creates carry a context number that refers to a slot owned through the scanner, but the parser holds nothing of that slot itself. In `parse_files` the scanner is a loop-local `TextScanner`, so it dies at the end of each iteration while the nodes from it stay in `nodes_`. `import_nodes` copies records from another parser, and those records name contexts that only the source parser's texts were keeping alive. If the source goes away, the copies dangle in the same way.

The cause is ownership: the number is only a name, and nothing ties the slot's lifetime to the node table. Copying the file name or the whole context into every node would work, but it would bloat each record and change what nodes store. The scanner already hands out a `ContextLease` through `context_lease()`, so the lighter fix is for the parser to keep a small list of leases. I will add `hold_context`, which ignores an empty lease and skips one that `same_as` says is already held, and then appends. A parser sees only a handful of texts, so a linear scan for duplicates is fine and keeps the list short when the same scanner is parsed more than once. `parse` calls it before running the machine. `import_nodes` calls it for each of the source's leases, next to where copying begins. That is conservative: it holds every context of the source even when only a subtree is copied. It is simpler than working out which contexts the copied records actually name, and it costs little. The recursive path through `scratch` returns before that loop, so I still need to check that the inner call, whose source is `scratch`, ends up holding the original source's leases too.

`reset` rebuilds `nodes_` and clears the open-element bookkeeping. It must also clear the lease list so that contexts are released once no node refers to them. The header gets the declaration and the vector member, each with a short comment tying it to the nodes that name it.

While I am in these functions I also want to replace the bare error numbers with named constants. The mapping is 17 to `errors::parse_no_such_node`, 27 to `errors::parse_node_not_created` and 22 to `errors::parse_unknown`. In the writer, the local constants for 21 and 22 give way to `errors::parse_file_access` and `errors::parse_unknown`. The parse machine's own constants and warning numbers move to the `errors::` and `warnings::` names the same way. Callers may check the numeric codes, so I need to confirm that each named constant keeps its old value. That matters most where several old names fold into one, such as the input-failed error becoming `parse_unknown`.

Edge cases: a scanner with no context yields an empty lease, and nothing is stored for it. Parsing the same text twice stores one lease. A reset followed by a new parse starts with an empty list.

Tests should cover several cases. Parse from a scanner that then goes out of scope, and check that a node's context still resolves to the right file. Check that `reset` drops the hold. Import from a parser that is then destroyed, and check that the imported nodes' contexts still resolve. Parse one scanner twice and check that it is held once. Finally, check that the error codes reported by `node`, `add_node`, `remove_last_node` and `write_file` keep their old numeric values.